Any code that holds a question round can rewrite it today: it can clear or append questions, remove one, pick a new current question, or bump the hit and miss counters and the start time. Only the quiz should move a round on; everyone else should only read it. That way the quiz's rules cannot be bypassed. Behaviour must stay as it is.

QuestionRound keeps its read accessors (questions, count, currentIndex, currentQuestion, hitCount, missCount, startSeconds) next to public mutators: clear, append, removeAt, pick, resetCounters, addHit, addMiss and setStartSeconds. Nothing stops a window or a test from calling pick or addMiss directly, outside the quiz's rules. I'll move the mutators into the private section and make Quiz a friend. I could instead have Quiz hold the list and counters itself, but that would pull apart a class that already groups the round state well. Friendship keeps one writer and leaves readers untouched. I'll update the class comment to say so.

The tests that poked the round directly have to go through a Quiz now. They can build it with a fixed clock and a controllable generator, then call start, skip and judge, and read round(). The picking test should still pin the whole part of r times the count, including after a correct judge removes a question. It should also cover a generator straying to 1.0 or below zero: that must still land on a question in the list, and where that clamping happens needs a look. The miss-limit test should drive misses through wrong judgements and check that start resets the counters.